Checking a file's MD5 currently goes through several different routes, each with its own fixed behaviour. One route opens the file without sharing. Another shares the file and may reuse a remembered digest. A third compares the hex case-insensitively and returns only yes or no. Getting MD5 and SHA-256 together needs yet another call. Callers cannot choose the sharing mode, whether remembered digests count, or whether letter case matters. When a check fails, they also cannot see what digest the file actually had.

I want one file check that lets the caller choose all of this. It should report whether the file matched, how many bytes it covered, and the digest it found.

The md5 source mixes two jobs today. The first is the pure `Md5` hasher with `md5Hex` and `md5OfBuffer`. The second is file handling, spread over three functions with different baked-in choices. `md5OfFile` opens with `ReadExclusive`, so a file another process still holds fails, and an empty file gives an empty string. `md5OfFileStreamed` opens with `ReadShared`, returns a remembered digest when the file identity is known, and otherwise reads in 2048-byte multiples. `checkFileMd5` wraps `md5OfFile` and compares lowercased strings, so it only returns a bool. Separately, `fileDigests` from `md5_and_sha256.h` gives MD5 and SHA-256 in one read. A caller picks a behaviour by picking a function, and the combinations it needs do not exist, such as exact-case comparison or a shared open that must read the bytes.

I want to replace all of that with one check described by a small value. It holds the expected MD5, an optional expected SHA-256, the open mode, a letter-case policy and the digest source, which is either remembered-or-bytes or bytes only. The check returns a finding that carries `matches()`, `bytes` and the `md5` it actually computed. The finding is the useful part: a failed check can now say what it saw instead of just false.

I could have kept `checkFileMd5` and added parameters to it. That would still leave `md5OfFileStreamed` and `fileDigests` as parallel paths with their own rules. A single entry point makes the choices explicit at each call site, and the module updater, which currently includes both `md5.h` and `md5_and_sha256.h`, can use it directly. That lets md5.cpp shrink back to the hash itself. It sheds its includes of `streamed_digest.h`, `platform/files.h` and the old text header, and goes into namespace `app` along with the rest of the app code. The switch from `platform/text.h` to `text/text.h` comes along with it. Every caller, including the benchmarks, then needs the `app::` prefix. The two file benchmarks collapse into one that checks from the bytes. The package benchmark's "MD5 and SHA-256 in one read" case becomes the same check with a SHA-256 expectation filled in.

The edge cases I have to carry over are the ones the old code handled. An empty file never vouches for anything, even against the MD5 of empty input, because the old exclusive path rejected `total == 0`. A missing file and a folder must also give no match and an empty reported digest. Case handling must stay strict apart from case: a leading space still fails under the ignoring policy. Under the exact policy, uppercase hex must fail against a lowercase digest. Exclusive versus shared opens must keep their meaning. While another process holds the file without sharing, an exclusive check fails but a shared one still reads it. Once the holder lets go, the exclusive check passes.

For tests, I will rewrite the file tests against the new check. The main test compares the check with the buffer digest for sizes that straddle the chunk and block boundaries, run under both sources. It must confirm that `bytes` equals the size, and that after flipping one byte the check fails while reporting the new file's real digest. A table-driven case test covers both policies. The empty, missing and folder cases share one loop. The held-file test keeps its Windows and fork variants, now driven by the open mode in the check.

Still to look at: every remaining caller of the removed functions outside these files needs finding and moving over, probably including the module updater's download-and-verify path.